After a drop button is opened and closed with Alt+Down, the control keeps the mouse captured. The next click anywhere just releases that capture instead of reaching the control under the mouse, so the user has to click twice. When a drop event fails after a keyboard drop, the button is left pressed. A keyboard drop should release the mouse and reset the button to up as soon as it ends.

Right now a keyboard drop goes down the same press path as a mouse click on the button. The button is set down and the mouse is captured. The drop events then run ("open pressed captured dropped", "close pressed captured dropped"). After that the code waits for a button release that never comes from the keyboard. The existing test even confirms this: after Alt+Down, GetCapture() is still the drop control, and it takes a click to clear it. That click is eaten. In the failure case, a mouse press keeps the state at dbsDown until ReleaseButton. From the keyboard nothing ever ends it, so the state would probably stay dbsDown with capture held.

The press-drop-release sequence itself should stay, because the log shows the events expect to run while pressed and captured. I'll keep that and end the press right away on the keyboard path, both after a normal drop and after a throw, so the release and the capture cleanup run even when an exception propagates. The mouse path must keep waiting for the real release. The test should check that, after Alt+Down, capture is null and the state is dbsUp. It should also check that one click on another control focuses it and fires OnClick exactly once. For the failing drop, Alt+Down should throw rtl::Exception and leave the control not dropped, dbsUp, and uncaptured.